When the client starts without a user name, the server address file is read, but its address does not fill the connect dialog. The dialog shows the address it saved last, so the file is effectively ignored.

The address file should be treated as the explicit configuration. Its address should appear in the dialog, and the user can still change it there. If the file is damaged (for example an address cut short or port 0), the user should be told, and the dialog's saved address should stay in use.

Today Netz_Client_Starten seeds ip with 127.0.0.1 and the standard port, lets Client_Server_Adresse_Lesen overwrite what it can, and passes the result to Client_Connect. Without a user, Client_Connect calls Client_Dialog. That reloads the settings file and shows its saved address, which throws away the file's address. The reader also reports success for a missing file, so the caller cannot tell "no file" from "file read." It also accepts fewer than four numbers and copies only those, which would mix the file's bytes with the defaults. Port 0 passes as well.

I'll add an optional `bool* gelesen` that defaults to nullptr, so existing callers keep working. It is set only when an address was actually taken. The reader should reject fewer than four numbers and a port of 0, and with four numbers it takes the address alone and leaves the port untouched. A private dialog helper takes an optional address that overrides the loaded settings. Client_Dialog calls it with none, and Client_Connect passes its ip through. The caller passes the address only when `gelesen` is true, so a damaged file leaves the saved address in place.

Tests should cover: a missing file gives 1 with `gelesen` false; short, port-0 and empty files give 0 and leave both ip and port untouched; and a client process connects to the file's port even when the dialog saved another one.